When a database operation fails, the message people see is technical English, often with the whole SQL statement attached after a line break. Examples are a missing driver, a malformed schema name in the settings, or a closed connection. Users of this Chinese-language program cannot act on that text, and callers that show errors have to cut the statement off by hand. The wanted outcome is a clear Chinese message that says what went wrong and, where possible, what to do about it. The driver's own wording and the failing statement should stay available as separate detail for diagnosis.

Today every failure in Database ends up as a single string inside DatabaseError. A file-local helper, errorText, merges the QSqlError's databaseText and driverText. It prefixes the driver text when that is not already contained, and falls back to "unknown database error". exec, prepare and execPrepared then append a newline and the SQL text. The checks in open throw English sentences such as "database driver %1 is not available" and "not a valid schema name: %1". The isOpen guards throw "the database is not open". So user-facing wording and diagnostic detail share one string, and the boundary between them is only a line break.

That boundary is fragile, and the other callers show it. BillSearch::search rebuilds its error from e.text().section('\n', 0, 0) to hide the statement. SalesSummary and the backup copy code build errors from lastError().text() directly. Each place decides on its own what the user sees. Driver text could itself contain a newline, so cutting at the first line break is not a dependable way to separate the two parts.

I want DatabaseError to carry two things: the text meant for the user and a separate detail. Driver failures should be built in one place, a fromDriver factory that takes the QSqlError and optionally the statement. The merging logic that errorText does here probably moves into that factory so it is not duplicated, which is why the anonymous namespace can go. The alternative the code suggests is to keep appending the SQL and have every caller strip it. That pushes the same parsing into each call site and still mixes the two parts, so I prefer the split.

For the messages I write myself, the text should tell the user what to do. A missing QPSQL or QSQLITE driver means the installation is broken, so the message says to reinstall. A bad schema name points at the SCHEMA entry under [DATABASE] in setting.ini and quotes the rejected value. A closed connection gets a Chinese sentence for the user, and the old English wording is kept as the detail so logs stay recognisable. The identifier regex and the driver choice stay exactly as they are; only the thrown messages change. Edge cases to keep: an error whose database and driver texts are both empty still needs some fallback, and execPrepared should report query.lastQuery() as the detail, as it does now.

Other code has to follow. The DatabaseError class needs the two-argument constructor, a detail() accessor and fromDriver. BillSearch should prefix its own wording to e.text() and pass e.detail() through, with no string cutting. SalesSummary's lastError checks and the copyTables inserts in the backup code should switch to fromDriver. Whatever displays or logs these errors probably needs a look so the detail still reaches the log without reaching the dialog.

Tests should pin down the split. A failing exec should produce an error whose text does not contain the SQL and whose detail does. Opening with an invalid schema name should produce the Chinese message naming setting.ini and the bad value. Calling exec or prepare on a closed Database should throw the Chinese text with the English detail. The existing backup tests that make doctored copies and open them must still pass, since they go through open and exec.